The engine's CRC-32 of candidate blocks runs through zlib's `crc32` in the block matcher, and the same goes for the piece sink, resume checks, patching and the publish indexer. Each call site casts to zlib types. CRC checks sit on the hot matching path, so they should be fast. The aim is one shared CRC-32, without zlib, that gives the same values.

Right now the matcher confirms a weak-checksum hit by calling zlib's `crc32(0, reinterpret_cast<const Bytef*>(...), windowLength_)` and casting the result back to `std::uint32_t`. Only then does it ask the candidate table to claim it. Every strong check on a candidate window goes through zlib and these casts. The same pattern appears in the piece sink, in resume verification, in patch_file and in the publish-side index writer, which has its own little `Crc32` wrapper. I want one in-house function, `crc32Update(crc, data, length)`, in `sync/crc32.h`. Each of those call sites can use it directly. The engine can also fold or accelerate it where the processor allows.

In the matcher this is a one-line swap plus replacing the `<zlib.h>` include. The seed 0 has to match zlib's `crc32(0, Z_NULL, 0)`, so the values stored in existing indexes stay the same. A test should check `crc32Update` against known CRC-32 vectors and against zlib. It should also check chaining across splits and zero-length input, because the publish writer and the resume checks feed the data in chunks. The bench can compare the new implementation with zlib per 4 KiB block.